The remark engine fuzzer still drives the old model-owned remark path. It calls the model's remarks lookup and drops cached remarks after each one. The finder and the model now examine icons in a different way, so the fuzzer should exercise that: icons examined before a loading pass, and examined afresh the way a find does it, with the absent icon always getting remarks.

Right now the fuzzer makes two passes over four names: fuzz, fuzz-more, loose and absent. Each pass calls model->iconRemarks on every name and then model->dropCachedRemarks, and loadAllIcons runs after each pass. It aborts if "absent" ever comes back with no remarks. The find in the main window no longer drops cached remarks. Instead it asks IconExamination::of(name, true) for a fresh examination. The model's idle slices now go through IconExamination::of as well. So the drop call probably has nowhere to land any more, and the fuzzer is missing the path a find takes.

I'll keep the first pass on model->iconRemarks. It examines names the loader has not reached yet. On the second pass, after loading, I'll call IconExamination::of(name, true). That forces a new examination, which covers the refresh path over fuzzed index text and image bytes. I'll include the examination header and remove the dropCachedRemarks call. The abort on empty remarks for "absent" stays, because the not-found error remark must still appear whichever path produces the remarks.